The configuration file test has grown past its job. The test that checks entry counts and value ranges also checks error messages for unparsable numbers and the width of written lines. A separate test covers FIFOs, over-long lines and even the session file. This makes the file slow to read and ties it to behaviour that belongs to other suites. The dialog, data file and engine suites are being trimmed the same way. I want this file cut back to its core point: counts follow the file, out-of-range values read as the default, and the entries after them stay in step.

Today `CountsFollowTheFileAndValuesStayInTheirRange` is a table of cases. Each case has a label, the replacement value lines, a predicate and an expected message. After each read it builds a "configuration file …, line N: " prefix and compares `host.Messages()` against it. One case feeds "nan" to "zoom increment" and expects the value to stay at 1.2 with a named message. After the loop, the test sets `PanStep` to 1e300 and `cadFactor` to 1e4000. It then checks that no written line exceeds 60 characters and reads the file back to the defaults. `OnlyRegularFilesWithBoundedLinesAreRead` goes further. It makes a FIFO with `mkfifo`, writes a 70 KiB layer name and a 70 KiB session line, and calls `ReadSession`. That is why `sys/stat.h` and `session_file.h` are included at all.

So the range test really checks three things: counts, ranges, and how unparsable text is reported. The bounded-line test reaches into the session file, which is not configuration at all. I want each test here to state one idea. The other suites are being cut the same way. The dialog test drops to four field/button pairs, and the data file test folds its spoilt-file table into line/text pairs. This file should match.

My plan is to keep the table but remove the message column. The four remaining cases are the oversized count, the low count with extra lines inserted, and "pan faktor" 1e300 and "zoom increment" -1.2 reading as their defaults. None of them should produce a message, so the check becomes `host.Messages().empty()`. That still pins down that a range fallback is silent, which is worth keeping. The short-count case only needs to show that the last inserted line lands where it should. Checking `plot.lines[3] == "three"` together with `plot.count == 3` covers that, and the check on "two" can go. `ConfigVariables.DateStyle == 3` stays as the guard that later entries are still read in step.

The alternative would be to keep the "nan" case and the write-width loop but move them into their own tests. I won't, for two reasons. The "nan" wording is shared with the data file reader, and the dialog tests cover the same refusals. Moving them would keep the duplication, just spread differently. Before dropping the FIFO, over-long-line and session-file checks, I still need to confirm that the reader tests or a session test cover them. If nothing does, they belong in a shared line-reader test, not here.

There are edge cases to keep in mind. The "nan" case was the only one where a value kept its previous setting instead of taking the default. Losing it means nothing here pins that behaviour. That is acceptable only if it is covered elsewhere, which I need to check. The write-width check was the only place that exercised `Written()` with extreme values, so the same question applies to it.

With the FIFO test gone, `sys/stat.h` and `session_file.h` become unused and should be dropped so the includes match what the file uses. The header comment of the range test shrinks to describe only what it still asserts. The per-case comment moves onto `values`, saying it holds the value line after the label plus any inserted lines. In its final form, the test should pin down that counts follow the file, that out-of-range values read as their defaults without a message, and that "Date Code" 3 survives every case.